The main window's title is always just "Tolvara", whichever picture is open. With several windows or scans open, nobody can tell from the title or the taskbar which file is on screen. The title should name the picture on display, as "scan10.jpg — Tolvara": the file name only, without its folder. It should change as soon as the new picture appears, even while it is still decoding. An opening that fails should keep the previous name. If a decoding fails after its picture already showed, the old picture comes back, and its name should come back with it.

Right now the MainWindow constructor sets the title once from kWindowCaption and never touches it again. The form knows which picture is on display and when that changes, but nothing reports those changes to the window. So the title is fixed at the application name for the life of the window.

I want the form to own the caption, because the form is what decides which picture is current. That includes the progressive case, where a picture shows while its rows are still coming in and can then be rolled back when the decoding throws. The window should only mirror that state. So the form gets a caption() accessor and a captionChanged callback. The window reads the caption at construction and sets the callback to refresh the title. This matches how the window already hooks into the form through members like busyIndicator and languageShown. Those get cleared in the destructor, and captionChanged has to be cleared the same way. A decoding can outlive the window, and it must not call into a dead widget. Building the title from a path held in the window would go wrong on the late-failure rollback, which only the form handles.

There are three edge cases that matter. With no picture loaded, the caption is the bare application name. When an opening fails before anything shows, such as a file that is not a JPEG or a missing file, the caption must stay as it was. When a decoding publishes all its rows, the picture shows, and then it throws, the caption must go back to the old picture together with the old pixels and settings. The name is the file name only, so a file in a subfolder like "scans" must lose the folder, and a name with spaces must come through unchanged. The separator is an em dash, so the test strings need QString::fromUtf8.

For the test, I check the bare title after showWindow. Then I open a picture in a subfolder and check the bare file name. Then I open a text file and a missing file, check that exactly two reports arrived, and check that the title has not moved. For the late failure I replace form.openingDecoder with a decoder that decodes the whole picture into the target and publishes all rows. It then spins until released, throwing DecodeAbandoned if asked to stop, and finally throws EJpegError(36). That decoder needs atomic, thread, chrono and cstring, plus the DecodeProgress and DecodeAbandoned headers.

I wait for the new picture to show by polling SpinEdit1 until it reads the new picture's 72. Once it shows, I check that the title names "fails late.jpg". Then I release the decoder and settle. After that I expect a third report reading "Erreur JPEG #36.", SpinEdit1 back at 96, and the title back at "scan10.jpg — Tolvara". The polling loop has a cap, so a regression fails the test instead of hanging it.